When an English book arrives as UTF-8 or UTF-16 and the book language is "auto" or "Russian", its text encoding is always named Win1251. One curly quote is enough to flag the file as Unicode, and the book is then treated as Russian: a Russian contents caption, Russian language code and quote rules. A Unicode text should be named Western when its letters are mostly Latin.

Right now DetectTextCharset returns nameOfLanguage() for Unicode text, and when that is empty it falls back to Win1251 without looking at the text. The single-byte path already weighs Cyrillic letters against Latin ones, but that path is only reached when no Unicode encoding is found. So an English UTF-8 file with a single ’ gets Win1251. I will give Unicode text the same kind of test through a helper, UnicodeTextCharsetName. An explicit language name still wins. Otherwise it counts letters in cleanedSample by QChar script and returns Win1252 when Latin letters are present and 2 * cyrillic < latin, else Win1251. A text with no letters keeps Win1251. I am exporting the helper because the view's SetTextEncodingFromView should also use it on the shown text when the shown charset is utf-8, utf-16 or empty; I still need to check that code.

I decode the first 4 * DetectionSampleLength bytes before cleaning, so that no cut made in cleaning falls inside a multibyte character. The charset tests should pin this down: English utf-8/utf-16 gives Win1252, Russian or empty gives Win1251, and Polish or English language settings keep their own names. An XML import test should show the contents caption following the book's own text, whatever encoding the previous book left behind.